In the Qt engine, script dialogs from alert, confirm and prompt use the engine's built-in windows. Their titles stay in English whatever the language, and they treat the page's text as possible markup. The dialogs should have translated titles and show the page's text literally. They should also hold up when the page closes while a dialog is still open.

Today BrowserPage overrides only acceptNavigationRequest and javaScriptConsoleMessage. Everything else falls through to QWebEnginePage, whose own script dialogs are used. Those titles are not routed through our translations, even though the engine's catalogue has them under "UIDelegatesManager". I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and build the dialogs myself. The title comes from QCoreApplication::translate in that context, with the page URL filled in. The text format is forced to plain, and for QInputDialog that means setting it on its child labels. Each dialog is parented to QWebEngineView::forPage.

The hard case is the page or its view going away during exec(). The dialog is then destroyed along with the view. So I keep it in a QPointer, treat a dead dialog as rejected, and only read clickedButton or textValue while it is still alive. The class comment also needs updating. A test should pin down the translated title, plain-text rendering, confirm returning true only for Ok, the prompt's result, and closing a tab while a dialog is open.